When the last coating's name cannot be written to ou-est_il.$05, the coating view opened afterwards should still show the coating just asked for, not an earlier one. The user should be told once that this coating will not be kept as the last coating for the next start. This applies to the batch window, a powder run and Files.

Today the coating view seems to find which coating to open by reading the last-coating name back from the ou-est_il marker file. If that file cannot be written, the view probably either keeps an earlier name or finds nothing. This happens when the data folder is read-only or a folder stands where the file should be. The write fails, and as far as I can tell the failure is not reported. So in the batch window, Command5_Click after choosing row 0 of List1 may open a stale coating. The fix I want is to keep the name the program asked for in memory, apart from the marker file. The view then opens that name, and the failed write is reported once by whoever named the coating. I would not keep retrying the write or read the file back.

For the batch test I replace the marker with a directory and select the first pair. I expect exactly one prompt: "Cannot write <marker>: the coating <name> is not kept as the last coating for the program's next start." I also expect Coat to be loaded with FichierDepotLu equal to coating(1, 3). Then I remove the directory so the later steps run as before. The run driver, the powder menu and the Coat window's Files path need the same behaviour. Files itself stays silent, because whoever named the coating reports it.